Some ROM databases identify a dump only by MD5, either of the ROM data or of the whole file. Our identification computes CRC32 and SHA-1 and nothing else, so those databases can never match a file or an archive entry. We need MD5s of both the data and the whole file. Few databases need them, so they should be computed only when a loaded database asks for them, not on every scan. When they are computed, they should be stored with a kept check and restored from it, without reading the file again.

Today the Summer sums a ROM in one pass. It always takes the CRC32 and SHA-1 of the data. For a file with an iNES header, the data leaves out those header bytes, and the header gets its own CRC. With WholeFileSums::Both it also takes the SHA-1 of the whole file. The whole file's CRC32 is never summed on its own: for a headered file `crc32_combine` builds it from the header CRC and the data CRC, and otherwise it is the data CRC. There is no MD5 anywhere, so a database that lists only MD5 has nothing to compare against. The fix belongs here in the Summer, because this is where every byte already passes.

I'm adding a third level, WholeFileSums::Every. It includes everything Both does, plus an MD5 of the data and an MD5 of the whole file, each kept in a `QCryptographicHash`. The existing checks for `== Both` become `!= CrcOnly`, so the whole-file SHA-1 is still summed at both higher levels. The static helper that took a CRC and a SHA-1 by reference can no longer do the job, because it now needs to know the mode and to feed the data MD5. I'm turning it into a member `addData`. In `start`, header bytes still go into the data sums only when the file is not iNES. They go into the whole-file SHA-1 and MD5 regardless. So for a headered file the two MD5s differ, and for a plain file they come out equal. `finish` fills in `data.md5` and `file.md5` only under Every. The data sums are now built from three fields, with the MD5 left empty until then.

I could simply compute MD5 every time, but that adds a third hash to every read during scanning. The header comment already says only the data sums are always needed. So I'd rather judge first with the cheap sums and, only when a database says it needs a missing sum, identify again with Every. That is what the checker and the archive reader will do through the new mode. `identifyRomBytes` handles bytes already in memory, so it can use Every at little cost.

Kept checks are the other half. A stored check holds the size, the header and the data sums. `encodeMoreSums` packs the whole-file SHA-1, then the data MD5, then the file MD5, as 20+16+16 bytes. It returns nothing unless `hasEverySum` holds. `keptIdentity` rebuilds an identity from a stored check. It rebuilds the file CRC the same way the Summer does: it is the data CRC when there is no header, and otherwise the combined CRC, using `max(0, size - kNesHeaderSize)` as the data length so a truncated size never goes negative. It restores the extra sums only when their blob is exactly 52 bytes. Anything else, such as older records or partial data, leaves them empty. I'm factoring the header test into `hasNesHeader` so that both places decide the same way.

`RomSums::operator==` stays on CRC and SHA-1. A matching SHA-1 already means the same bytes, so an empty MD5 on one side must not break equality. The callers still need changes. The archive reader has to pass a mode down to `readEntryData` and keep the whole `file` sums instead of only a CRC. The checker has to re-list or re-identify when the facts say `needsEverySum`, and how that flag gets set still needs a look in the database code.

Tests should cover several cases. For a headered input and an unheadered input, `identifyRomBytes` should give an MD5 that matches a known value, and the file and data MD5s should differ only when there is a header. The file CRC from `keptIdentity` should equal the one computed directly. Encoding then restoring should round-trip all three extra sums. A blob of the wrong length should leave them empty. A CrcOnly identity should encode to nothing.